The backup form's "Default Location" label always joins the application path and "Backup" with a backslash. On Linux or macOS this prints a mixed-separator path that is not a real folder. The label should show the actual default backup folder in the platform's own path style.

Right now `Form_Load` builds `Label2` from `rt::AppPath()` plus a hard-coded "\\Backup". On a platform whose paths use "/", the result is a path with both separator styles that points nowhere. It also duplicates knowledge of where the default backup goes. If that location ever changes, the label can drift from what `makeBackup` really uses. Swapping the literal to "/Backup" would only move the problem to Windows. Instead I take the default destination from the same place the backup logic uses, `DefaultDestination()`, and pass it through `QDir::toNativeSeparators`. The text then matches the real folder and suits the host.

The existing test still expects a backslash, so it has to change to expect `home()` followed by "/Backup". That pins the label to a clean single-style path on this platform. On a Windows host, native separators would turn every "/" into "\". If the suite runs there, the expected string probably needs converting the same way. I should check how `home()` is built before relying on it.